Start-up's gate step and the console do more work than they need to, and in the wrong places. Inside start-up, reaching the gate's verdict and deciding what it means for the model are tangled in one private helper, and the sequence of steps is buried in the same class. The console runs start-up separately inside its check path and its program path. I want the scanner gate itself to ask the scanner for its identity when it does not already know it, with the bootloader's port put back as it was. Start-up should run once in the console, with check and program each working from that one result.

Today `StartUpSteps` holds its own `run()`. It walks a local table of `StartUpStep` values paired with member pointers (offerRecord, findPort, gate, identify, discoverFile), stops at the first step that returns false, and marks the result `FormLoadEnd::Stopped` when `stopAfter` matches. `FormLoad` only builds the object and calls `run()`. Inside `gate()`, the in-range branch calls `decideModel()`, which does three things in one place. It hands any record answer to the gate with `knowIdentity`, reads the model the inputs show, and then asks `m_state.gate().gate(m_port, GateMoment::StartUp)` and switches on the verdict. That mixes talking to the gate with interpreting what it said. The name also collides in spirit with the free `decideModel` and with the gate's own `decideModel`.

Since the gate is going to ask the scanner itself inside `ScannerGate::gate` for the StartUp and Program moments, start-up's part should shrink to feeding the gate what it knows and judging the verdict. So `gate()` passes the record answer with `knowIdentity`, reads `given` from `m_state.inputs().model()`, and obtains the verdict itself. The helper becomes a pure interpreter that takes the verdict and the given model, and I rename it so it no longer reads like the gate's decision. The model has to be read before the gate call, because that call may now be the moment the scanner is asked. The comment should say that `given` is the model shown before the scanner was asked. The Refused case with `stopAtFirstGap` still ends as Declined.

I move the step sequence out of the class and into `FormLoad` as a `static constexpr` table. Then the class is just the steps plus a `result()` accessor, and the order lives where start-up is entered. I could have kept `run()` and only split the helper. But making the steps public with the table beside `FormLoad` lets them be driven one at a time, which probably helps tests. The stop rule stays as it is: break on false, otherwise mark Stopped after the step named by `stopAfter`, checked against `request` directly.

Elsewhere, the gate gains a way to lend its port. It closes the bootloader's open port for the identity question and reopens the same one afterwards. Both `ask` and the new asking in `gate` use it. Identity caching through `identityOn` is shared by a single check of port, device and `askAgain`. `ask` no longer returns a NoPort answer for numbers outside the port map. Start-up only reaches the gate when `portInRange()` holds, but other callers of `identityOn` and `ask` still need a look. In the console, the check becomes a request adjuster (no records offered, stop after Gate) plus a function that reads a finished result. The program path takes the result too, and `runConsole` builds the scanner and permission notice and calls `FormLoad` exactly once.

Tests should pin a few things. `stopAfter == Gate` yields Stopped and goes no further. A record answer given before the gate keeps the gate from asking the scanner again on the same device. An open bootloader port is reopened on the same number after the identity question, and a closed one stays closed. The given model comes from before the question. A Refused verdict with `stopAtFirstGap` still ends Declined. The console check and the program path report as they did before, now from a single start-up run.